The Windows build of the zip tool accepts a thread count, but nothing under Wine checks that compressing on several threads gives the same result as compressing on one. A file spanning many blocks should produce a byte-identical archive with one, two or eight threads. Both unzip and Python must read the archive, treating its blocks as one stream. Without this, a threading regression in the Windows build could go unnoticed.

The Wine tests already run the Windows executable through wine_run and check the output with unzip_problem and python_problem, but only for a single default run. The threaded path is what splits input into blocks and joins compressed pieces. It can go wrong in ways that still produce a valid archive, so I want a byte comparison across thread counts. The file needs to span many blocks. pattern(12 * 128 * 1024 + 99, 31, true) gives a dozen 128 KiB chunks plus an odd tail, so the last block is partial. The first archive is validated by both readers. The runs for 2 and 8 threads only have to match it byte for byte.

One edge case is timestamps. The archive probably records the file's access time, and the first read may update it. So I do a throwaway run with eight threads first, writing first.zip. After that, every later run sees the same time. I compare with EXPECT_TRUE on an optional string rather than EXPECT_EQ. That keeps a mismatch from dumping megabytes, and the message names the thread count instead. REQUIRE_WINDOWS_TOOL skips the test when the executable or Wine is missing.